A write that asks for exactly one row back (Prefer return=representation plus Accept application/vnd.pgrst.object+json) is answered with 406 PGRST116 when it touched zero or several rows, but the write itself has already been kept. So a PATCH or DELETE that matched two rows reports failure yet changed both. The refusal should undo the write, so every row stays as it was. A write that changes exactly one row should still succeed.

Today insert, update and remove in RestService take a bool returnRows. Each one reads the written rows back inside its transaction and commits, or in the case of remove, reads them back before the DELETE runs. The route then calls sendWritten, and the "exactly one row" check fires in sendRows, after the service has returned. By that point the transaction is committed, so the 406 describes a change that still stands. The row count has to be checked inside the service, before tx.commit(). For remove, the check has to come before the DELETE.

A bool cannot tell "rows" apart from "one row", so I will replace it with a three-way Returning enum: Nothing, Rows, OneRow. The routes derive it from wantsRows and wantsObject. A shared helper, written, will do three things. It reads the rows back only when rows are wanted and keys is non-empty. It throws when OneRow meets a count other than one. It returns the rows. Because it throws before the commit, the write is undone. I will move the PGRST116 error into a static notOneRow, so sendRows and the service build the same error body. Reads keep their check in sendRows.

There are a few edge cases. With no keys, the result is an empty array and counts as zero rows. Return=minimal gives Nothing, so it is never refused. The readBack in insert and update, which ran whenever rows were wanted, now also skips empty keys. The test should cover PATCH and DELETE matching none and two rows, and POST of two rows. Each should give 406, PGRST116 and the matching "contains N rows" detail, and afterwards the rows should still be exactly "first" and "second". It should also check that a one-row PATCH still succeeds.